When a command in the logon list names its program bare, like "ctfmon.exe" or "rundll32", Velmora can start a file of that name found in its own folder or in the current folder rather than the Windows program. A program placed beside Velm.exe would then be started in place of the real one. A bare name should be looked for only where Windows looks for a Run value's program: the system folder, the Windows folder and PATH. If the program is not found there, the user should be told "File not found" and nothing should start.

Today `RunWithPriority` sends batch files to `ShellRun` before any lookup. Every other name goes through `SearchBareName`, which calls `SearchPathA` with a null path, so Windows' default search order applies, and that order includes the application's folder and the current folder. When nothing is found, the name comes back unchanged. `FileExists` then fails and the "File not found" message appears, but as far as I can tell the run carries on and hands the bare name to whatever starts it. The shell and `CreateProcess` would both look in Velmora's folder first. So the cause is more than the search order: a bare name is passed on unresolved, and it reaches the shell for `.bat` files without being resolved at all.

I want to resolve the name myself with an explicit folder list and never pass a bare name on. The test "is it bare" moves into `RunWithPriority`, using `DirectoryOf(file).empty()`, and runs ahead of the `.bat` branch so batch files are covered too. `SearchBareName` now returns an empty string when the name is not found. The caller then shows the message and returns, so nothing starts. I would rather not patch `SearchPathA`'s default mode or set `SetDllDirectory`-style process state. Both are global, and neither lets me drop PATH entries that point at the current folder or at our own folder.

Building the folder list is pure string work, so it belongs in trustpaths as `ProgramSearchFolders`, beside `ParentFolders`, where it can be unit-tested without Windows. The folders go in this order: the system folder, the Windows folder, then the PATH entries. Quotes come out of each entry and trailing backslashes are trimmed. Any entry without a root is dropped, which covers empty, ".", "bin", ".\x" and drive-relative "C:rel". An entry naming OwnDir is dropped regardless of case or trailing backslash, using a case-insensitive `SameFolder` built on `CharsMatch`. A subfolder of OwnDir stays. UNC entries stay. The file needs two small helpers: `EnvironmentValue`, which reads PATH with a growing buffer, and `SystemFolderOf`, which returns empty on failure or truncation and is then dropped by the root check. I join the list with semicolons and pass it to `SearchPathA`, which still appends ".exe" when the name has no extension. The header comment for `RunWithPriority` needs updating to say this.

The tests need to pin down two things. A table-driven unit test should cover each PATH spelling: relative entries, own folder in another case, quoted entries, UNC. An end-to-end logon test should put the probe in Velmora's folder, in the current folder and in a folder prepended to PATH, and check that the PATH copy is the one that runs. The same test should then delete that copy and check that the "File not found" box appears and nothing starts.